The test sources and CLI code in this project do not match the project's formatting style. Some lines run well past the column limit, there are one-line lambdas and functions, case labels share a line with their returns, and the includes in the image test files are out of alphabetical order. Bring these files into line with the configured clang-format style so that a format check passes. Behaviour must stay exactly the same, and future diffs should show only real edits.

This file is an image test. It decodes JPEG, PNG and TIFF bytes through libjpeg, libpng and libtiff into an RgbImage. `RgbImage::at` computes its index over two lines, and the arithmetic stays within the limit but is not wrapped the way the style wants. In `libjpegDecode`, the `error_exit` lambda sits on one long line that does a longjmp through the JpegError struct. In `libtiffDecode`, the temp-file path declaration is also too long. The include block lists `layout/compression.h` ahead of `image_test_support.h`, which breaks alphabetical order. The likely cause is that these files were written or edited without running the formatter, so they drift from the style file.

I will reformat the whole file with clang-format rather than fixing only these lines by hand. The same drift shows up in the CLI sources and the other codec test helpers, and running the tool once across everything keeps the result consistent with any later check. The header reorder is the one change that is not purely whitespace. It still needs a look to make sure `image_test_support.h` does not depend on something that `layout/compression.h` used to bring in first. If it does, the build will show it.

Nothing in the logic changes. The multiplication by 3 in `at`, the BGR return order, the lambda body, and the temp file name built from `getpid()` all stay the same. There is no new behaviour to test. The existing decoder and compression-method tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.